The frame buffer header and its namespace are still filed under "shell", even though the water ripple effect, sprite drawing, the show sections, the warp, face collection and tests all use it as general rendering state. The wanted outcome is that this code reaches the same frame buffer through a "frame" home, with the include paths and names changed to match and no change in behaviour.

WaterRippleStep reads shell::ScreenWidth for the row stride and writes each output row at shell::ViewBase plus y times that width. It takes both from "shell/frame_buffer.h". The globals themselves are fine: they are the view pointer and dimensions that every drawing routine shares. The only problem is that they live under the shell name, which suggests they belong to the host program rather than to rendering. I will point this file at "frame/frame_buffer.h" and change the two qualified uses to frame::. The ripple arithmetic, the lane loop and the row pointers stay exactly as they are.

This is a rename, so every user has to move together or the build breaks. That includes the sprite clipping and row loops, FillView and PrerenderLandscape with LetterboxMode, WarpFrame with BeginFrame and PresentFrame, CollectFaces, and the WaterRippleTest fixture that saves and restores ScreenWidth, ViewHeight and ViewBase. I still need to check that the header really moves and that no stray shell:: users are left. The existing ripple test should pass unchanged apart from its include path and qualifiers. That shows the output rows are still written at the same view offsets.